Today a table read has a separate cap on the glyphs its lists may hold, and blowing it fails the read with a glyph-count message. That cap counts only glyphs. It ignores glyph pairs, which the model spells out and which can be far larger. Worse, one oversized lookup spends the cap for the whole table, so nothing after it can be read. What is wanted is a single bound on everything the layout model holds, pairs included, counted the same way by the binary reader, the text reader and the compiler. An oversized lookup should be refused whole, and the lookups after it should still be read.

Right now `startBudget` sets `glyphsLimit` and `glyphsLeft` from `keptGlyphsBudget`. `keepGlyphs` subtracts from `glyphsLeft`, and once the count doesn't fit it zeroes `glyphsLeft` and fails with the `tooManyGlyphs` text. Because `budgetExhausted` also checks `glyphsLeft == 0`, a single glyph overrun stops every later step, the same way running out of operations does. Pairs are never charged at all. I'm replacing the glyph counter with a `ModelBudget` of records inside `ReadBudget`. `keepGlyphs` and a new `keepPairs` (through `limits::pairRecords`) both feed one private `keepRecords`. When a take fails, it sets `recordsPassed` and fails with `modelBudgetPassed()`.

I keep this separate from `budgetExhausted`, and not folded into it, because the lookup reader has to recover. It notes `recordsLeft()` before the subtables, and when it catches a failure with `recordsPassed()` set, it clears the lookup and calls `restoreRecords` to hand back what the lookup took. `restoreRecords` has to clear the flag too. Otherwise a later, unrelated subtable failure would be mistaken for a refusal. The text reader and the GPOS compiler probably need to charge pairs the same way. Tests should check that an oversized lookup is refused by name, that the next lookup still reads, that the parse still reports failure, and that the budget is back where it was.